When a start finds a history file that a crash left half-saved, the window reports what it found in the result field. That report names the file and often a kept copy, so it is far too long for the field, and the user cannot read the end of it. The full message should be readable as the field's tooltip until the next result replaces it. After that, the tooltip the form design specifies should come back.

Today the TControl constructor sets the tooltip once, and only when the row has showHint set and a non-empty hint. TEdit::SetText just sets the entry's text, so nothing can show a long message whole. I want a variant of SetText that shows the text and also puts the same full text in the tooltip. It also needs to remember that it did so, so that the next ordinary SetText brings back the design's hint. The hint logic has to be callable again, so I am moving it out of the constructor into a protected ShowDesignHint on TControl. Unlike the old constructor line, it passes nullptr when the row has no hint to show, which clears any tooltip. I track this with a textAsHint_ flag on TEdit. SetText resets it through std::exchange and restores the design hint only when it was set, so normal updates do not touch the tooltip. The new method calls SetText first and then sets the tooltip and the flag. The order matters, because calling SetText afterwards would immediately undo it.

One inconsistency needs care. ShowDesignHint sets the tooltip on outer_, while the new method sets it on Widget(). For a plain entry these are the same widget, but I should check that Widget() is outer_ for TEdit. Whatever reports the crash findings at start then has to call the new method. The test should cover a notice whose full text shows as the tooltip, the error colour, and the tooltip reverting after the next result.